The string output buffer only hands its text over by taking it. A stream that restarts and reuses the buffer also needs to read the collected text without consuming it, and to empty the buffer without losing its allocated room. Both should behave the same whatever room the buffer starts with.

Today the buffer collects whatever an std::ostream writes, including text beyond its first room, and gives it back through take(). The existing test covers only that path. OIndentStreamBase is about to hold this buffer in textBuf instead of a std::stringbuf, so that its room survives when the stream restarts. The stream probably relies on the stringbuf habits of reading the text as a copy and resetting it to empty, so the buffer needs both. I add a copying accessor and a clear rather than calling take and throwing the result away, because take probably hands over the storage, and keeping that storage is the reason for the switch.

The test writes through an std::ostream so that it goes through the buffer's put area and overflow. It runs with rooms of 0, 3 and 1000, which covers no room, a room smaller than the text, and a room larger than it. It checks that an untouched buffer reads as empty, that two reads in a row give the same full text, that a cleared buffer reads as empty, and that the next write starts from the beginning instead of being added to the old text.